The public Store header exposes the SQLite connection and the read/write transaction templates, so anything that includes it can reach the database directly. The connection should stay inside brantle-core, and every page edit, trashing included, should go through one internal write path.

Today this file defines `store::apply_local_edit` and also `Store::trash_page`. That method calls the member template `write`, which opens a BEGIN IMMEDIATE transaction on `conn_`, checks `check_page_writable` at `kEditLevel`, and then writes `trashed = true` through `apply_local_edit`. The header is dropping `read`/`write` and no longer includes `sqlite.h`. It only forward-declares `store::Connection` and `StoreAccess`, and `conn_` becomes a `unique_ptr` with an out-of-line destructor. So this file can no longer see a complete `Connection` through `store.h`, and `trash_page` has nothing left to call.

I switch the include to `store_internal.h`, which provides `Connection` and the free `store::write(Store&, f)`. I take `trash_page` out of this file and plan to put it beside `set_page_icon`, `set_page_title` and `move_page`, so that all page field edits share one helper and one pattern. This file then holds only the generic local-edit plumbing.

The behaviour must not change. A test should pin down that trashing still requires edit access, still records `trashed` as true, and rolls back when the permission check fails. The public header should also compile without pulling in `sqlite.h`.